The course editor's public interface exposes the course record being edited and the index of the section being edited. Only tests read these. Production code should not be able to reach them. Tests still need to read both. The same cleanup applies to the quiz, product and nine-grid round editors.

Today CCourseEditor has two public const accessors, GetCourse returning m_course and GetEditedSection returning m_editedSection, next to its real operations. The tests already reach the editor's controls through CCourseEditorProbe, which is a friend. Reading the record and the edited index is the same kind of inspection, yet it sits on the public surface, where program code could start depending on it. I want to remove both accessors from the class. The probe will expose them instead by reading the private members through friendship. I prefer this to making the accessors protected or marking them test-only, because the probe already holds exactly this role.

The friend comment needs rewording so it mentions the edited record. The probe's own comment needs the same update. Every test that calls m_editor->GetEditedSection() or GetCourse() has to switch to CCourseEditorProbe(*m_editor). That includes the checks that the index is -1 after edit, cancel and clear, that it follows a move, and that _id is 0 after a save or after opening a vanished row. The assertions keep their values, so the tests pin down the same behaviour. Any non-test caller of the old accessors still needs a look, because it would break.